Every refresh of the character sheet rewrites its lists whether or not anything changed. Each cell, each check box and the caption column's title are written again, and the disabled fairy list and faith box are cleared again even when they are already empty. The lists repaint and flicker on every update, and the same "overwrite the rows, then trim the extra ones" loop is copied into several windows (history, record rows). A refresh should touch only what actually differs, keep the selection and scroll position, and repaint a changed list once. Lists and controls that are already up to date should get no writes at all.

Today `OverwriteRows` calls `WriteRows`, which sets the caption column's title, calls `SetListViewCellText` for every cell of every row, and sets the check state of every row that has a check entry. `DeleteRowsFrom` then removes rows past the content one at a time. When no faith applies, `ShowSkills` sends `CB_SETCURSEL` -1 to the faith combo every time. When no fairy contract applies, it sends `LVM_DELETEALLITEMS` to the fairy list. `ShowFairySummary` writes row 0 cell by cell. Nothing compares against what the control already holds, so each refresh produces a burst of writes and repaints. The history list's `FillHistoryList` and `ShowRecordRows` each have their own copy of the same overwrite-and-trim loop.

Patching this file alone would leave those copies as they are. I'd rather put one routine in the shared control helpers, `OverwriteListRows(list, rows, checks)`, and call it from all three places. It reads each cell and writes only the ones that differ. It touches a check box only when a check value is given and differs from the box's current state, so an empty checks vector leaves the boxes alone. It inserts missing rows, deletes extra rows, and uses a single delete-all when nothing stays. It holds off redrawing from the first write to the last, so a changed list repaints once and an unchanged list is never touched. Overwriting in place rather than clearing and refilling is what keeps the selection and scroll.

With that in place, `WriteRows`, `DeleteRowsFrom` and the local `RowCount` can go. `RowCount` moves into the helpers. `OverwriteRows` keeps only the caption title and then delegates. `SetListViewColumnTitle` should compare against a new `GetListViewColumnTitle` before writing, so an unchanged caption costs nothing. The fairy list's clear becomes an overwrite with no rows. `ShowFairySummary` builds one row of strings and overwrites with it. The faith combo is reset only if it still has a selection or shows text.

Reading text back needs care. List-view column and cell reads report no length, so the read has to grow its buffer until the text fits. A cut can end on the first byte of a double-byte character, so a copy that fills the buffer to within two bytes must be treated as possibly truncated and read again with a larger buffer. If this is wrong, a long Japanese cell would compare unequal forever and be rewritten on every refresh, or compare equal when it isn't.

The tests should pin the exact number of writes per step. Filling an empty list inserts rows and writes the remaining cells and the boxes. Repeating the same content writes nothing. Changing one cell and one box writes exactly those two. Passing no checks touches no boxes. Dropping a row deletes one row. Emptying the list clears it in one call, and emptying it again sends nothing. The selected row should survive each step. Column titles and tab labels need the same check, using text longer than the first buffer with double-byte characters around its end, and including the empty string.